The journal code builds the shared start of its file records and byte records twice. That start is a file index followed by a 64-bit number, the old length in one case and the offset in the other. Each record function writes the same twelve little-endian bytes by hand. This is a pure tidy-up with no change to the on-disk format. Both record kinds should get their header from a single definition so they cannot drift apart.

Right now `fileRecord` and `bytesRecord` each allocate a 12-byte `QByteArray` with `Qt::Uninitialized`. Each writes the index at offset 0 with `detail::writeLe32`, then the low and high 32-bit halves of a 64-bit value at offsets 4 and 8. Only then do they append their tail, the UTF-8 name or the raw bytes, and pass the result to `encodeRecord`. The two blocks are identical apart from the variable name. A fix to the layout in one place could silently miss the other. I'll pull that into one small helper that takes the index and a `std::uint64_t` and returns the 12-byte head. Both record builders then just concatenate their tail onto it. I'm not adding a 64-bit writer to `detail`, because `readLe64` appears to be the only 64-bit counterpart nearby and its use elsewhere probably still needs a look.

The bytes produced must be exactly the same. That means the same offsets, the same truncation of the low half through `std::uint32_t(number)`, and the same shift by 32 for the high half. Since checksums are computed over the record, any difference would break existing journals. Callers don't change. A test should build each record kind with an offset or length above 2^32 and check the resulting bytes round-trip through the existing reader, ideally against bytes produced before the refactor.